Showing the full list of pending lots for a company is slower than it should be. With many lots, the database has to sort them by code and read every lot row in full to get the columns the list shows. Each lot's stock balance is also found through a separate search. The list should come out in code order straight from a lookup structure that already holds what it needs, and each lot's balance should cost a single lookup. The schema upgrade should set this up on databases it has already upgraded and on new ones.

The version 3 upgrade now creates Stok_Bal as an ordinary table keyed on (Co_Code, Code_It). On SQLite that means a rowid table with a separate index for the primary key, so finding a lot's balance takes two b-tree searches: one in the key index, then one in the table. I can append WITHOUT ROWID when db.dialect() is SQLite, which makes the key's b-tree hold the rows themselves. Other dialects get the statement as it is today. Because the table is made with IF NOT EXISTS, a database that already has the old Stok_Bal keeps its rowid layout. That is probably acceptable, but I should check whether it is worth rebuilding.

The list query is moving to a narrower select. It reads Code_It, It_Code, Invoice, Per_Chest, Code_Gard and Code_Grad from Item_Mast, filters on Co_Code and Category, and orders by code. The existing Item_Mast_ItCode_Upper index covers (Co_Code, UPPER(It_Code)), which serves the single-lot case-insensitive lookup and not an ordered, covering walk. I want an index on (Co_Code, It_Code, Code_It, Category, Invoice, Per_Chest, Code_Gard, Code_Grad). With it the planner can walk the lots in code order with no sort step and never touch the table. Every upgrade step has to tolerate meeting its own earlier work, and an older Item_Mast_ItCode may exist with different columns. So I drop it if it exists and create it fresh, rather than using IF NOT EXISTS, which would keep a stale definition.

Tests should run upgradeTo3 twice and confirm the index and table exist afterwards. They should also check that the list comes back in code order with correct balances. The new statementsRun() counter can pin down that the list takes a fixed number of statements rather than one per lot.